The emulator answers many failures with its own error 50000 and a "sqlemu cannot run …" message. Examples are an invalid conversion, arithmetic on a bad operand type, or an unsupported statement. Clients written against a real SQL Server see numbers and wording they don't recognise. Each of these cases should get the error a real server would give.

Today the errors header declares a single catch-all, notSupportedYet, numbered 50000. Every gap routes through it: convertTo when a value can't become the target type, asInteger on a non-numeric operand, negating the minimum int64, and ORDER BY, which the parser rejects outright. A client branching on error numbers can't tell these apart. I'll declare dedicated errors with the real numbers and messages: 529 for explicit conversion, 8117 for operand type, 5058 followed by the ALTER DATABASE failure for options like RECOVERY on tempdb, 108 for an ORDER BY position, 8120 for a column missing from GROUP BY, and 147 for an aggregate in WHERE. notSupportedYet stays for what truly isn't implemented, but it becomes 40517, the server's own "not supported in this version" error.

Because 40517 quotes a keyword, callers should pass just the keyword, such as DISTINCT or OFFSET, instead of phrases like "SELECT ... ORDER". Negating the minimum value should report arithmeticOverflow instead. Some errors are compile-scoped and others statement-scoped, and I want to keep that distinction. Tests should pin the numbers and texts, especially that ORDER BY 0 and positions past the select list raise 108.